While a caller waits on the main thread with PumpMainThreadUntil and no poster is installed, the loop polls the built-in queue every millisecond. This wastes CPU during long waits, and a posted task can still wait up to a millisecond before it runs. The wait should wake promptly when a task is posted and otherwise sleep quietly. The time-out behaviour and tests that drive a fake clock must keep working.

Right now PumpMainThreadUntil pumps, checks done(), checks the time-out against TickCount(), and then calls SleepMs(1) in a loop. PostToMainThread either hands the task to g_poster or pushes it onto g_queue under g_queueMutex. Nothing tells the pump that a task has arrived, so polling is its only option. I'll add a condition variable. PostToMainThread notifies it after pushing, with the lock already released. The pump waits on it under g_queueMutex, and the predicate is that the queue is not empty. That means a task pushed between the pump and the wait is not missed. done() can turn true for reasons other than a queued task, such as another thread setting an atomic. So the wait stays bounded by a small constant and by the time left before the time-out, and done() is still checked regularly.

One catch is test clocks. When UsingSystemClock() is false, SleepMs is probably what moves the fake time forward, so a real wait_for would never reach the time-out. In that case I keep the old SleepMs(1) path. Tests should check three things. A task posted from another thread ends the wait well before the bound. A done() that turns true with no task still returns. The time-out still returns false under both the real clock and a fake one.